The solar term table still hands out bare numbers. Term and quarter-point moments are plain doubles, and term days are plain 32-bit integers. Nothing in the table records which meridian those local times belong to, so every consumer has to carry the reference longitude on the side and pass it back in when converting to universal time. That split is easy to get wrong, for example by converting with a different longitude than the one the table was built for. The table should carry typed local times and day numbers that know their own meridian, and the solar-term tests should keep checking the same properties against them.

Today `BuildSolarTerms` takes a `Meridian`-built moment, but `FillMeanSun` and `FillTrueSun` work on an `int refLongitude`. They store raw doubles from `AJDToCJDC(..., refLongitude)` in `TermMoment` and `QuarterMoment`. `TermDay` comes from a local `DayOf` helper that floors a double into an `int32_t` and clamps NaN to the minimum. Downstream, `FindMonthStarts` has to be given `refLongitude` again so it can turn `TermMoment[0]` back into universal time through `CJDCToAJD(moment, refLongitude)`. The meridian is fixed when the table is built but forgotten right after, and that is the real problem.

I am making the table fields typed. The moments become `LocalTime` values, built by `reference.At(...)` or returned by the `Meridian` overload of `AJDToCJDC`. The days become `DayNumber`. Then `FindMonthStarts` can read the meridian from `TermMoment[0].meridian()` and drop its longitude parameter, and `CJDCToAJD` can take the local time alone. I considered keeping doubles and adding a single longitude field to the table. It would be less churn, but every comparison and conversion would still be untyped, and nothing would stop a caller from pairing a moment with the wrong longitude. The wrapper types already exist, since the tests use `Meridian(...).At(...)`, `DecemberSolstice(...).cjd()` and `GregorianJDN(...).value()`, so using them inside the table is the consistent choice.

The edge cases are the invalid and NaN paths. A mean-sun table has no quarter points, so `QuarterMoment` is filled with `reference.At(kNaN)`, and `.cjd()` on those must still report NaN. An invalid table, built from a moment with no day number, must still give NaN from `TermMoment[0].cjd()` and `INT32_MIN` from `TermDay[78].value()`. Whatever replaces `DayOf` has to keep that floor-and-clamp behaviour. The test that feeds odd `TermMethod` values compares whole `TermMoment` arrays, which probably means `LocalTime` needs an equality operator. Whether it compares the meridian as well as the instant needs a look.

Several other places change too. The builder's helpers need rewriting. The year-structure code stores `MonthStart` as day numbers and its `TermsUsable` check reads `.cjd()`. The year-structure tests unwrap with `.value()`, and `MonthIndexOfDay` now gives an optional instead of a negative index, so those tests also change. Other callers of the old two-argument `CJDCToAJD` probably exist elsewhere and need checking.

In this test file the assertions keep their meaning and only unwrap. Term days are compared through `.value()` against floored moments and Gregorian day numbers. Moments are compared through `.cjd()` against the `DecemberSolstice`, `MarchEquinox`, `JuneSolstice` and `SeptemberEquinox` instants, with the same 1e-8 tolerances as before. The mean-sun NaN loop iterates `LocalTime`. The `SunLongitudeDegrees` helper still takes a CJDC double and a longitude, but converts through `Meridian(refLongitude).At(cjdc)` and `.ajd()`, so it matches the new conversion interface.

The tests should pin down four things. The table still belongs to the solar year of the moment, term days equal the floor of term moments, and term moments strictly increase. Mean-sun steps are still equal within each solstice interval. True-sun entries land on the computed quarter points. The 2013 solstitial days at meridian 120 come out unchanged. The invalid-table sentinels must survive the typing as well.